Copy scoring in the drills dialog should count a prosign (^ar, <sk>, or + = ( for ^ar ^bt ^kn) as one character. It should also show it as one marked cell. Today each column holds a single character, so a prosign or a multi-letter character cannot be marked or displayed whole.

In DrillsDialog::MarkCall each column of the CopyScore becomes a cell. The lambda takes a QChar. It shows "_" when the character is null, and otherwise shows the upper-cased, HTML-escaped character, wrapped in a red span when the mark is not Correct. The scoring now pairs prosigns and a user-defined character of several letters as one column. Because of that, CopyScore::Column's sent and copied probably become QString, and a single QChar can no longer hold them. The cell lambda therefore has to take a const QString&, test isEmpty instead of isNull, and upper-case and escape the whole text. That way ^ar shows as ^AR in one highlighted span and is not cut down to its first letter.

Other code that reads columns changes the same way. CheckCopyDialog pads both lines to the column's width, and MostTakenFor now returns a QString. I still need to check the rest of the users of Column, Confusion and Tally. A test should pin down that a sent prosign copied as + or <ar> counts zero errors. It should also cover a dropped prosign, which should render as "_" inside the highlight span, and an HTML-special character like "<", which must still be escaped.